The FLAC input and output components carry their own copies of plumbing that every codec wrapper needs. That covers binding library entry points and reporting a missing one, freeing the encoder and decoder by hand in several places, and owning, releasing and flushing the output stream and input. It also covers byte-order helpers, PCM sample packing and unpacking, and building and parsing Vorbis comment blocks. The copies drift apart and make cleanup on error paths easy to get wrong. The FLAC code should share this groundwork with the other codecs. Encoding, decoding, tags and error messages must behave as they do now.

Right now the FLAC file declares its libFLAC entry points with a local macro and binds them through BindFLAC. RequireFLACLibrary then builds its own "Function ... not found in ... library." message. The Vorbis, MPC and LAME wrappers each do the same thing in their own way. The encoder and decoder are raw void pointers. They are deleted by hand in the TFLACOut destructor, in Finish and in ReleaseDecoder, and the destructor also deletes an owned stream itself. Prepare opens the stream and sets FOwnStream and FInputStarted directly. Finish undoes those flags by hand, and the failure path in Prepare clears FInputStarted by hand. The error path in DoOpenFile deletes or rewinds the stream inline.

Besides that, the file does its own byte work. PutLe32 writes comment lengths. A 24-bit big-endian size is read and written by hand for the metadata block header. There are two switch statements over sample width: one unpacks interleaved PCM for the encoder, and one packs decoded samples into the read buffer. The metadata callback parses each Vorbis comment itself and keeps only six known keys.

I want the FLAC code to use the shared pieces instead. Entry points will go into the fl namespace through the common entry-pointer and bind macros, and RequireAll will produce the missing-function error. That way the message text lives in one place for all codecs. FEncoder and FDecoder become owning handles whose deleters call the libFLAC delete functions. Each deleter checks that the function pointer is bound, because a handle can outlive a failed load. With that, Finish and ReleaseDecoder only reset the handle, and the destructor can be defaulted. That last part holds only if the base class really releases the owned stream on destruction, and I still need to check that. Stream and input bookkeeping will go through the base helpers CreateOwnStream, StartInput, FlushInput and ReleaseStream.

Byte handling will use GetBE24 and AppendBE24, and BuildVorbisComments with AppendVorbisComment. BuildCommentBlock then returns a std::string, and the 0xFFFFFF body limit check stays. Sample conversion goes through UnpackPCM and PackPCM with a byte width. On the decoder side I first widen into an interleaved int32 scratch array, applying FShift, and then pack. That means TFLACIn now keeps an FSamples buffer, which DoCloseFile must free alongside FBuf. I considered keeping the per-width switches because they avoid the scratch copy. But they duplicate exactly what the shared routines exist for, and the copy is one block.

A few edge cases need care. The shared routines have to keep 8-bit PCM unsigned, so FLAC's signed samples are offset by 128 both ways, and 24-bit input has to be sign-extended on unpack. The shift is still applied before packing, so samples with fewer bits than the container are left-aligned as before. For the comment parsing, I need to confirm that TakeComment still keeps only the same six keys and still converts from UTF-8. If it keeps more keys, reads will change. In the DoOpenFile failure path, the old code rewound an assigned stream to the start. ReleaseStream probably does that, but I should verify it. Otherwise a caller that retries on its own stream would break.

Tests should round-trip 8, 16, 24 and 32-bit PCM through encode and decode and compare samples exactly. They should write tags and read them back, and check that the comment block replaces the encoder's own block with the right last-block flag. They should also check the exact error text when a libFLAC symbol is missing, and destroy an output in the middle of a run to confirm the encoder and stream are released without a double free.